When the settings database is held locked by another connection, opening it fails as it should. But each failed open leaves its SQLite connection and file descriptor behind. Every retry leaks one more, and a long-running program that keeps retrying slowly runs out of file handles. A failed open should report the database path and release everything it opened, however many times it is tried.

Today the Database constructor just calls open(), and only the destructor calls closeFile(). If open() throws, for example because another connection holds an exclusive lock, the object is never fully constructed. So the destructor never runs, and whatever open() had already acquired stays open. Each attempt leaks its connection and descriptor. The fix belongs in the constructor: wrap open() in a try, call closeFile() on any exception and rethrow. That way the caller still gets the same VbError. I could instead add cleanup at each throw point inside open(), but that is easy to miss when a new failure path is added. Catching everything in one place covers all of them. closeFile() probably has to cope with a half-opened state, such as a null handle or a handle that never finished setup, so I need to check it before relying on this.

The test should hold the file with a separate raw sqlite3 connection using BEGIN EXCLUSIVE. It should try to open Database five times, expect a VbError that names the path each time, and then compare the count in /proc/self/fd against the count taken before. One catch is that SQLite keeps a closed connection's file open while another connection in the same process holds a lock on it. So the descriptor count has to be taken only after the holder rolls back and closes. Finally the test should open the database again to show it works once it is free.